The hand cursor for the pictures is loaded from a hard-coded relative path string with backslashes typed out inline in the form code. The asset tree layout should be defined in one shared place, so that a renamed cursor folder or file only needs fixing once and every form uses the same path.

In onLoad, ZernitaForm loops over kPictures images and gives each one a mouse icon. The icon comes from loadCursor on assets::path(AppPath, "\\cursor\\h_point.cur"), a literal with the folder, file and backslash separators written inline. Other forms probably repeat the same fragment, and that is where drift starts. I want the path built from named parts of the asset tree. The folder and file are layout::kCursorFolder and layout::kHandCursorFile, joined by layout::backslashPath, in a new header, assets/TreeLayout.h.

I compute the joined path once as a file-level constant, kHandCursor, next to kP1 and kPic1. That keeps it out of the loop while leaving the call to assets::path with AppPath as it is. I keep the backslash join and do not switch to QDir separators, because assets::path likely expects the old-style fragment with a leading backslash. I still need to check that backslashPath emits that leading backslash.

A test should pin down that kHandCursor equals "\\cursor\\h_point.cur" exactly. Other callers that use the cursor literal need updating too.